The tool's commands still work through the store's single global "current dictionary". They open a folder and get back only a yes or no. They then read entries, settings and the last store error through global calls, and must remember to close the dictionary themselves. That makes it hard for a command to ask its own dictionary whether it changed, reopen it, or read its settings. The same seven store file names are also listed separately in several places. Commands should instead hold the opened dictionary itself and report failures from an error they are given.

Today OpenFolder installs the lock-wait message, tries OpenDictionaryFolder with the folder's settings section and returns true on success. When that fails, it works out why. It lists the folder, then checks each store file in turn: with lstat it refuses anything that is not a regular file, it opens the file read-only or read-write according to the mode, and it refuses a data file shorter than DataHeaderSize. Each of these returns false with a message, and a final generic "cannot be opened" covers the rest. On success the caller gets nothing it can hold, so search and check go back to free functions like EntryCount, ReadWord, DictionaryChanged and CloseDictionary. StoreFailureText likewise reads the global LastStoreError.

The fix is to have OpenFolder return a std::shared_ptr<TDictionary>, with nullptr on every failure path. I still open through OpenDictionaryFolder and hand back CurrentDictionaryHandle(), rather than getting an object straight from the registry. The pattern scans used by search still read the current global dictionary, so it must stay the one that is open. If the open fails, I call CloseDictionary before diagnosing, so a failed open probably leaves no half-open current dictionary behind. The diagnostic loop itself stays the same apart from its return values and its list of file names.

StoreFailureText takes the TStoreError explicitly, so a caller reports the failure of the dictionary it holds and not whatever the store last recorded. Its rules are unchanged. With kind None it returns just the folder. An error naming a bare file, with no '/', is placed inside the folder. A full path is given as is.

The list of seven file names is repeated in this loop, in the checker's Names array and in the stamps code. I gather it into one StoreFileNames array in the store constants, in the order the store opens the files, and point all three places at it. SettingsSectionOf leaves this file and its header. The check command, which now includes the registry header, still calls it, so it probably belongs on the store side next to TDictionarySettings::Read.

Callers change with it. Search keeps the returned handle. It reads Formated from dict->Settings(), has RefreshIndex ask dict.Changed() and dict.Reopen() instead of reopening the folder, reads words through dict->ReadWord, and drops its explicit CloseDictionary. The large-entry warning in check gets its dictionary from TDictionaryRegistry with read-only settings and no longer closes a global one. Other callers of OpenFolder, StoreFailureText and SettingsSectionOf still need a look.

Tests should pin down several cases. OpenFolder should return null for a missing folder, for a store file that is a symbolic link or a folder, and for a data file shorter than its header, each with its message. It should return a usable handle on success, and leave no current dictionary open after a failure. StoreFailureText should give the bare folder for kind None, prefix the folder for a bare file name, and leave a full path alone.